When a gene occurs more than once in a structure, the program pairs its copies across two structures only by the order in which they appear. That can overstate distances when the copies were rearranged. Users want an option to pair copies by their surrounding gene context instead, while keeping pairing by order as the default.

TreeSettings gains two members for this: a copy rule and a GeneGroups value that records which gene each code belongs to. The test helper runTree, and the test checking that a non-finite distance names the pair, build their settings as brace-initialised aggregates listing every field in order. Neither aggregate needs to name the new members, since omitted trailing members take their defaults, but I name them explicitly. I pass CopyRule::order and an empty GeneGroups, so these tests keep the order-based pairing they assume. The jackknife tests elsewhere get the same two trailing members.

I am only extending the existing initialiser lists here. I do not switch to designated initialisers or a builder, because that would rewrite far more of the tests than the new fields require. With order as the rule and no gene groups, I expect the output files and the "is not finite (inf)" message to stay the same, and these tests should confirm that. Context pairing will need its own tests, and they will probably also have to cover the pair-job encoding round trip.